The demo host loads the library and shows its windows, but it never exercises the library's multi-core synchronisation. Nothing registers simulated cores or the synchronisation access, nothing drives run, stop or step events, and nothing reports what the library's copy couples for each core. The demo should walk through those events on a schedule and print the outcome, so the feature can be seen and checked without real hardware.

Today the host loads the library, registers with the broker and installs the simulated target. On each idle tick it advances the frame demo and the target. At shutdown it reports the target and removes the temporary home. There is no hook for the synchronisation demo. I keep that logic in its own unit so this file only wires it in. Right after the library is loaded, I call demo::installSimulatedCores, which registers the event subject and the synchronisation access. It has to run before anything queries the data adaptor. Each idle tick calls demo::syncTick(g_ticks), next to frameTick, so the run, stop and step steps happen at fixed ticks. After reportSimulatedTarget I call demo::reportSimulatedCores so the final core states show up in the output.

Tick-driven steps only fire if the run lasts long enough. On the offscreen platform the demo stops after 3 seconds. That probably allows enough ticks, but the exact count needs a look. I also extend the header comment about screenshot names for the wood and metal styles. A test should check that the printed core states and coupled events match each scheduled step.